Multi-line text boxes on forms such as the material insert form, the custom unit converter and the report header form are plain Qt editors. They probably do not behave like the rest of the application's text boxes. They should all share one consistent multi-line behaviour instead of each form doing its own thing.

Today the material form creates `txtDescripcion_` directly as a `QPlainTextEdit` and then sets its object name, tab-changes-focus and widget-width wrapping by hand. The converter's read-only `txtExpresion_` and the report header's loop of `caja` boxes do the same. So whatever common multi-line behaviour the application needs has to be repeated in every form, or it is missing. I want a single shared multi-line box in the platform layer. Each form then constructs that instead of the raw editor. I prefer this to an event filter or to copying per-form settings, because new forms get the behaviour just by using the class.

The shared box should derive from `QPlainTextEdit`, so the existing calls like `setTabChangesFocus`, `setLineWrapMode(QPlainTextEdit::WidgetWidth)`, `setReadOnly` and `setFont` keep working. The declared member types in the headers probably need a look. Other forms that build multi-line boxes likely need the same swap. A test should check that `txtValor2` is the shared type, that Tab still moves focus, that the read-only expression box stays read-only, and that the text is read back unchanged.